When a conversion joins further recordings after the first and one of them cannot be used, because the file is missing or its pictures have another size or generation, the job should stop cleanly at that point. The output should keep every frame written before it, and the run should end as a short recording rather than a failure. The reason should name the joined file, followed by ": " and the cause, and reach the user exactly once. Today the cause is kept apart from the result, so it is easy to lose or report without the file's name.

Today `OpenJoined` returns a bare `ZrReader*`. On failure it stores the text in `joinProblem_` and returns nullptr, and whoever calls it has to know to look in that member for the explanation. That covers two failures: the reader's `open` fails, and the dimensions or generation don't match `recordingInfo_`/`codecStamp_`. I am changing it to return `Expected<ZrReader*>`. The open failure then passes its own error through. The mismatch becomes a `Failure` carrying the "its pictures (W x H, generation …) are not those of the recordings before it" text. `WriteSilence` and `WriteRepeats` are moving to `Expected<void>` the same way, so errors travel with results instead of through side channels.

The frame loop's handling of a failed join needs a look to match. It should prefix the joined path and ": " to the error and end with `JobOutcome::RecordingShort`. `framesWritten` should count only the frames already written, and the reason should go to the job's reason callback once. `Finish` must not report the same reason again. I'd rather do this at the single caller than keep `joinProblem_`: one place builds the message, and nothing can leave stale text behind.

The test pins down both kinds of failure with the same expectations. It writes a first recording of 5 frames flagged `FlagNoPicture` at resolution code 128 (176 x 144), so decoding costs nothing. It then joins either a 4-frame recording at code 1 (240 x 176) or a path that doesn't exist. For each case it checks several things: the setup starts with a raw compressor, the outcome is `RecordingShort`, exactly 5 frames are written, the reason starts with the joined path plus ": " and contains the expected cause ("its pictures (240 x 176, generation" or "No such file or directory"), and after `Finish` the sink has received exactly one reason equal to `result.reason`. The output file is removed between cases so the second run does not meet an existing file.